Object members in a parsed JSON value are currently reached through `.first` and `.second`. Code that reads a member cannot tell which field is the key and which is the value without looking up the type. Members should expose a named key and a named value, so that readers of configuration code and tests can see the meaning at each use.

Right now `JsonValue::object` is a vector of `std::pair<std::u16string, JsonValue>`. Because of that, the parser's duplicate-key check, the `member` lookup helper and the reader tests all spell out `.first` and `.second`. The pair gives those fields no meaning. I want a small struct with `key` and `value` instead. It has to be declared after `JsonValue`, since it holds a `JsonValue` by value, so I'll forward-declare it before `JsonValue` and keep `std::vector<JsonMember>` as the member type. I'm relying on the vector accepting an incomplete element type at that point, which the standard permits for `std::vector`. Once the pair is gone, the `<utility>` include is no longer needed.

The struct is an aggregate, so `emplace_back(key, member)` no longer fits. I'll switch the parser to `push_back` with a braced initializer. The order of members is unchanged, and so is the duplicate-key rejection. The existing test should simply read `.key` and `.value` and keep checking that the first member is "a" holding the five-element array and the second is an object. I still need to search for any other `.first` or `.second` uses on `object` elsewhere.